The packed-genotype header still carries the old spellings (kSlotsPerWord, word_of, slot_of, code_at), which were kept only as forwarding aliases while callers moved to the newer names. Having two names for each helper invites drift. Finish the move and drop the old names.

In the packed namespace, kSlotsPerWord, word_of, slot_of and code_at are thin forwards to kLociPerWord, word_of_offset, slot_of_offset and code_in. The comment says they are "kept while callers move to the names above", so the move was always meant to finish. Some callers still use the old names. The binary readers use them in read_layout5 and read_layout4, and so do several tests. Among those tests are the packed slot test checking word_of(15) == 0, word_of(16) == 1 and slot_of(17) == 1, plus the layout and compaction tests that use code_at.

I delete the alias block rather than mark it deprecated. Every caller is ours, and keeping it would leave the two-name state as it is. After that, each remaining use has to switch to the new name: word_of_offset, slot_of_offset, kLociPerWord and code_in. The asserted values stay the same, because the aliases simply forwarded. This still pins the word/slot boundary at offsets 15 and 16. I still need to grep the whole project for any other users of the old names before deleting them, since a missed one will fail to compile.